The panel test that feeds bad .xy airfoil files to the loader keeps its own private list of refused files and its own try/catch check. A second test, for importing an airfoil into the current panel of a whole plane, needs the same bad files and the same error check. The set of refused files and the check on the resulting read error should be shared by both tests so they cannot drift apart. The check should also confirm that the error message names the file, and the set should cover a missing height value that comes after a blank line.

Today the panel test holds a local array of cases: missing, two points, not a number, odd count, title only and empty, each with an expected line. For each case it writes the file into a TempDir, or names a nonexistent one for "missing", then calls loadAirfoilFile inside a try/catch. It uses ADD_FAILURE when the load succeeds and checks ReadError's file() and line(), tagging every message with c.name. The airfoil-import test needs exactly this loop. Copying it would leave two lists to keep in sync, so I am moving the case table, the file placement and the error check into a shared test-support header. The panel test then becomes a loop over that list with SCOPED_TRACE(file.name) in place of the per-message tags.

The shared check is a template taking a callable, so each test can wrap its own load call. It also asserts that what() contains the path, which the old test never checked. The shared list adds a case where a blank line comes before the dangling height, with line 6 expected. That pins down that the reader counts blank lines when it reports a line number. The direct include of base/file_errors.h in this file is no longer needed, because ReadError is now only used through the helper. expectBuiltInAirfoil still runs after each refused file, so the panel must stay unchanged after every failed load.